The main window hands out its settings object and language manager as pointers, even though both always exist once the window is up. Every caller writes `->` and has to wonder whether null is possible. Saving settings is also fire-and-forget. The user-files tests change a setting, save it, and then check the file afterwards. When a save fails, for example into a read-only program folder, the failure shows up later as a confusing content mismatch instead of at the save itself. I want these accessors to be non-nullable, and I want each test's save to be checked right where it happens.

Today the Qt user-files tests reach the configuration through `window->Settings()->...` and the language manager through `window->LanguageManager()->...`. Those accessors return pointers, yet every test uses them as though they can never be null: each one reads or writes a member such as `FileName`, `UTDir` or `EnableMapManagerCache`, or calls a method such as `IndexOfFile`, straight away. The pointer type promises an optional value that does not exist. I plan to make `TfrmMain::Settings()` and `TfrmMain::LanguageManager()` return references. That puts the real contract into the signature and turns every call site into `Settings().X`.

The second issue is `SaveToFile()`. In `firstStartMakesTheUsersFilesAndLeavesTheProgramFolder`, `eachHomeKeepsItsOwnSettingsAndProfiles` and `readOnlyProgramFolderStartsAndSaves`, the test calls it and moves on without looking at any result. It only learns about a failed write indirectly. That happens either through `fixture.ReadSettings().contains(...)`, or through a second window that reads back `EnableMapManagerCache` or the language. I want `SaveToFile()` to report success as a bool, so each of those calls can sit inside `QVERIFY`. The read-only case matters most. There a `TFileProtection` guards the fixture root while the window saves, and the whole point of that test is that the save still lands somewhere writable. A failed save should stop the test at that line.

I considered keeping the pointers and adding `QVERIFY(window->Settings())` guards in the tests. That only adds noise and still leaves every other caller exposed to the false optionality. I also considered having the save throw. The tests already use `QVERIFY` for this kind of check, though, and a bool keeps the settings code free of exception handling. Returning references is the cheaper and clearer choice, as long as the window really owns both objects for its entire lifetime. I still need to confirm that in the window's construction path, including the path where startup does not reach `ssRunning`.

I am deliberately leaving some things alone. `Profiles()` keeps its pointer form, because the tests still call `window->Profiles()->ProfilesDir()` and `IndexOf`. `GetCurrentLanguage()` still returns something the tests dereference with `->FileName()`. `Folders()` already returns a reference. Changing those is outside this task. Besides the tests, every other caller of `Settings()` and `LanguageManager()` across the project has to move from `->` to `.`, and that still needs a full sweep. Any code that stores the returned pointer or compares it with null will need rethinking, not just a mechanical edit.

While I am touching the test helpers, the gtest file for the program folders defines its own `ReadAll` and a `PrintTo` for `QString`. Those belong in the shared `TestFiles.h`. I will switch the three settings-file checks in `InstalledReadsWhatItShipsAndWritesThePlacesOfTheUser` and `PortableKeepsTheUsersFilesBesideTheProgram` to `ReadBytes`, and drop the local copies. The expected strings, such as `"<kovasettings/>"` and the one with `<basic/>`, stay exactly as they are. I should check that `ReadBytes` and the shared printer behave like the removed helpers, in particular that `ReadBytes` gives an empty result when the file cannot be opened, so a mismatch still reads sensibly.

The tests should pin down three things. First, saving succeeds in the installed layout. Second, it succeeds under `HOME` switching. Third, it succeeds while the program folder is write-protected, with the result checked at the call. The existing follow-up assertions should keep verifying the content afterwards: the `<language>de</language>` entry, `<enablemapmanagercache>True</enablemapmanagercache>`, and the per-home separation of `EnableMapManagerCache` and profiles. Every test should still end with no dialogs shown.